Header sections that show a bitmap look wrong in the list view. The picture is pinned to the left edge of the section, where the other sections place their titles differently. Its solid background colour also covers the style's own shading of the header. Such a section should show its picture where the other sections show their titles, with the header's normal shading visible around it.

Today ListHeaderView keeps one plain QPixmap per section in m_bitmaps, and the comment on SetSectionBitmap says the bitmap is drawn left aligned. The bitmaps probably come with a solid background colour, so painting them as they are leaves an opaque block over the header. That block hides whatever gradient or hover shading the style draws, and the alignment ignores how the other sections place their titles. I will keep the original bitmap, which SectionBitmap still returns, and store a second copy with the background colour made see-through. I compute that copy once, when the bitmap is set, and not on every paint. A small SectionPicture struct holds both copies. Drawing moves into PaintSectionBitmap, which takes the prepared copy. It should place the picture the way the style places section text, and not at a fixed offset.

I still need to check how the background colour is picked, probably from a corner pixel, and what happens with a bitmap that has no such colour. In the same file, ListViewWidget gains a mouseMoveEvent override next to mousePressEvent; what it has to handle needs a look. A test should check that SectionBitmap still returns the bitmap that was set, and that the painted section shows the header's shading around the picture.